The analysis plot only draws curves, so views like the spectrogram or decay have no gridded colour map to hover over. A readout needs the level under the cursor at any point inside the map's grid, and must report nothing outside the grid or on non-finite cells.

Today the plot data file has PlotSeries::ValueAt, which interpolates linearly between neighbouring samples of a curve and rejects non-finite results. The plot window is gaining a PlotMap, a grid with ascending m_x and m_y axes and an m_level table indexed by row (y) and then column (x). A hover readout needs a lookup into that grid. Interpolating between cells, as ValueAt does for curves, would blur a colour map whose cells are drawn as flat blocks. So I take the nearest cell on each axis instead, and the readout matches what is painted.

I write a small helper that uses lower_bound on the sorted values. It returns -1 for an empty axis or a value outside the front-to-back range. If the element before is strictly closer it returns that index, otherwise the one lower_bound found, so an exact midpoint goes to the higher index. LevelAt fails when either index is -1 and returns false for a NaN or infinite level. Tests should cover the exact edges, the midpoints, points just outside the grid, and NaN cells.